A UTF-8 book loaded on two threads converts each piece in two halves at once, and the loader waits for the helper thread before it can split and join. Splitting and joining never overlap with conversion, and UTF-16 books get no help at all. The helper should convert one piece while the loader splits and joins the piece before it.

Today the loader's ConvertUtf8 cuts a large piece at a character's first byte. The helper thread converts the second part with a second TUtf8ToCp949, and Append then carries over that converter's FFailed, FMultiByte and FUnmappable. The split is only worth it past SplitConversion. Even then, the helper finishes its half before anything moves on, so splitting and joining always run alone. Letting the helper convert a whole piece ahead removes the need for a second converter, and then Append has no caller. Strict() probably served only to build that second converter with the same strictness. I'll drop both, after checking that nothing else calls Strict().

One converter that runs across pieces keeps its own state from one piece to the next, so nothing needs merging. The loader must wait for the helper before it checks Failed() and falls back to CP949. It must also wait before Room grows the buffers, because the helper writes into them. Tests should check that the output, the unmappable count and the multi-byte flag are the same with one thread and with two. They should also check that a bad byte deep in a UTF-8 book still makes the load fall back to CP949.